Two places in the code drive libjpeg by hand: the routine that turns a cairo image surface into JPEG bytes, and the media library's `SaveJpeg`. Both repeat the same setup, the same pixel-unpacking loop and the same memory-buffer cleanup. Any fix or tuning has to be made twice, and the copies can quietly drift apart.

I want one shared JPEG encoding path that both callers use. Each caller must keep its own quality, output size and chroma handling. This file's output should still be a JPEG of the full surface at quality 95, with default chroma settings.

Right now `EncodeJpeg` here builds a `jpeg_compress_struct` and writes into a `jpeg_mem_dest` buffer. It unpacks each ARGB32 scanline of the cairo surface into an RGB row, then copies the malloc'd result into a vector and frees it. `SaveJpeg` in the media code does almost the same thing. It differs in three ways: it forces the first component's sampling factors to 1, it pads pixels outside the image with opaque black, and it takes the quality and output size as parameters. A single helper in the media namespace that takes a pixel pointer, a stride in pixels, the source dimensions, the output dimensions, the quality and a full-resolution-chroma flag covers both. This file then no longer needs `<jpeglib.h>` at all.

The call here passes `kWidth`/`kHeight` as both source and output size, quality 95, and `false` for full-resolution chroma. That keeps today's behaviour, since this code only calls `jpeg_set_defaults` and never touches the sampling factors. `SaveJpeg` passes `true`, which preserves its crisp panel edges. The helper's stride is counted in `uint32_t` units, so I divide cairo's byte stride by 4. Cairo's ARGB32 stride is a multiple of 4, so the division is exact. I also add `cairo_surface_flush` before reading the data. The current code reads the buffer without flushing, which could miss pending drawing. The helper returns a `std::string`, so I convert it to the vector this function still promises its callers.

The build has to compile and link the new encoder unit, and that unit still needs libjpeg. A test should check three things: the output decodes as a `kWidth`×`kHeight` JPEG, a few known logo pixels come back within JPEG tolerance, and `SaveJpeg` with `w`/`h` larger than the image still pads the extra area with black.